Every ScriptStep carries a handler pointer that only repeats what its kind already says. That makes the step larger for no benefit and leaves two fields that can drift apart. The step should be described by its kind alone, and behaviour should stay the same.

Today ScriptStep holds a ScriptHandler beside its kind. In the runner, StepsMake sets kind, pos1 and the other fields for each instruction. Then, if the kind isn't kStepNone, it fills handler through StepHandler, which maps kStepIf to CmdIf and so on, and maps the assign range kStepAssign up to kStepKinds to CmdAssign. The header comment already says kind 0 means "always the handler", so the pointer holds nothing the kind doesn't. I'm dropping the field, StepHandler, and the one line that fills it. I'm not keeping a cheaper cache, because any consumer can branch on kind directly.

Anything that still reads step.handler will stop compiling. That makes it easy to find, and each such site probably needs to switch on kind, or just run the instruction's own handler when kind is 0. I need to check whether any code relies on a null handler to mean kind 0. A test should run scripts with IF/ELSE-IF/ELSE, loops, jumps and every assignment operator, and confirm the results match the unstepped handlers.